The aging run tests spend more lines on scaffolding than on what they check. The customer check declares a one-off struct, asserts the count, then loops field by field with a trace. When that count is wrong, the test stops and never shows which customers were stored. The company-total check names a temporary only to read one member from it. I want the same expectations written so that the expected values read as a plain table. A failure should print the whole stored set next to the expected one. The values and their order stay exactly as they are.

Today EachCustomerGetsItsOpenAmountsSortedByAge defines a local Expected struct with seven string fields and fills a vector of four rows. It reads StoredCustomers(), asserts the sizes match, then loops with SCOPED_TRACE and seven EXPECT_EQs per row. The expectations are fine, but the shape is poor. If a customer is missing or extra, the ASSERT_EQ on size ends the test and reports only two numbers. If one field is wrong, the message names a field and a trace, not the row in context. The same pattern of a local struct plus a loop is being cut from the post-command tests, so this file should follow.

I'll project each stored CustomerRecord into a vector of strings: number, shortName, balance and aging1 through aging4. Then one EXPECT_EQ compares the result against a vector of vectors. gtest can compare and print nested standard containers, so a mismatch shows both tables whole. That covers a wrong count and a wrong field in one readable message. I considered keeping the struct and giving it operator== and a printer, but that is more code for a single use. A shared helper also seems overkill for one table. Since every accessor here already compares against string literals, plain strings are enough.

The rows keep their current values and order. That is A1, A10, B2, C3, including A10's "-100.00" in the fourth category and C3's short name "*NONE*". The row order is whatever StoredCustomers() yields, probably key order, and the comparison stays order-sensitive as before. The braced list and the AgingSums temporary contain commas, so inside the macro they need their own parentheses. For the company-total test I'll build AgingSums{{D("181"), D("40"), D("80"), D("60")}} inline and compare its categories directly. The result.total check and the loop over the company records stay as they are.

No production code changes, and no expectation changes. The tests should still pin every customer's number, short name, balance and four categories, in order. They should also still fail on any extra or missing customer, which the old size assert caught. The category sums and the total of 361 stay pinned as well.